The strict JSON reader and writer, with the `JsonValue`, `JsonObject` and `JsonList` types, live under the update-state library. Yet code well outside update state uses them: the backend health runner, the installer, and transaction recovery. That placement is misleading, and it forces unrelated code to depend on update state just to parse or emit JSON. I want these JSON facilities (along with base64 and SHA-256 hex) treated as general base utilities. Every caller, tests included, should use them from that shared home. Parsing and serialization output must stay byte-for-byte identical.

Today the transaction test suite gets its JSON machinery from the update_state namespace. It brings in `JsonList`, `JsonObject` and `JsonValue` through using-declarations. It calls `update_state::parse_strict_json` with explicit size caps of `1 << 23` and `1 << 20`. It checks receipts, health expectations and change lists by comparing `update_state::write_json` output against literal strings, and last-attempt records against `update_state::write_json` output. These tests depend on exact bytes, most clearly the check that the health expectation keys come out in bytewise order (`allowInsecure`, `app`, `appReleaseId`, `baseUrl`, `skillSetId`, `skillStore`). They also pin the empty changes list as `"[]"`.

The underlying issue is a layering one. JSON parsing and writing are generic, but they sit inside the update-state library. The health runner, which is moving to a backend namespace, and the installer tests both reach into update_state just for JSON, base64 or sha256 helpers. I am moving these to a `base` library, with headers at `base/json/reader.hpp` and `base/json/writer.hpp` and an encoding header for base64. That gives every layer a dependency that points downward instead of sideways. The move is a straight relocation: the same function names, the same signatures, the same size-limit argument, and the same output.

I considered keeping forwarding aliases in update_state so callers could migrate slowly. That would leave two spellings of every type, and the old spelling would keep the cross-layer include alive. I would rather update every caller directly. In this file the change is mechanical. I swap the two update_state JSON includes for the base ones and change the using-declarations to base::. Then I requalify the parse and write calls in the receipt test, the health-expectation tests, the same-release test, the commit-failure test and the parameterized `ChangeList` lambda. The other includes stay as they are: `update_state/files/bounded_read.hpp`, `state_writer.hpp` and `records/state_files.hpp`. So do calls like `update_state::read_committed`, because those really are update-state concerns.

There is one edge case to watch. `JsonObject` and `JsonValue` must be the same types that the update_state record APIs return. Otherwise `committed->receipt.find("changes")` would no longer feed `base::write_json`, and comparisons such as `*seen_expectation.find("app") == *base::parse_strict_json(...)` would stop compiling or would compare different types. So update_state's records presumably need to be built on the base types directly rather than on a copy of them. That still needs a check across the record headers. Ordering and escaping behaviour must not drift, because these tests compare serialized text literally.

Other places need the same treatment. The installer flow tests need `base::encode_base64`, `base::sha256_hex` and `base::JsonList`. The recovery tests use `base::parse_strict_json` with the `1 << 27` cap. The health-runner test moves its header to backend and qualifies `check_health_verdict`, `StartupReceiver` and the related helpers with `backend::`. After that I would grep the whole project for any remaining `update_state/json/` include or `update_state::parse_`/`write_json` use. Build files probably need the new library target wired in as well.

For tests, the existing assertions already pin down what matters: exact serialized bytes for receipts, the bytewise key order of the health expectation, the `"[]"` empty change list, and round-trip equality between parsed app JSON and the expectation value. If these pass unchanged after the move, the relocation has preserved behaviour. No new test cases are needed, only the requalified calls.